TBitmap has no way to mirror its image in place, top-to-bottom or left-to-right. Callers need both, for example to reconcile image data whose row order or handedness differs from what the renderer expects. After the flip, the bitmap should notify its listeners as any other edit does.

TBitmap stores pixels in FBits, a contiguous byte buffer with Pitch() bytes per row. It exposes GetPixel/SetPixel as 0xAARRGGBB values and calls Changed() after edits such as LoadFromBytes. A vertical flip is just a row reorder, so I swap whole rows with std::swap_ranges over Pitch bytes, for Y up to FHeight / 2. That is cheap and does not depend on pixel layout. A horizontal flip has to move individual pixels inside a row, so I go through GetPixel/SetPixel. That is slower, but I don't have to know the byte layout of a pixel.

Edge cases: an odd height or width leaves the middle row or column alone, which the integer halving handles. A 0- or 1-sized bitmap does no swaps but still calls Changed(). Both methods are declared in the header. Tests should flip a small asymmetric bitmap with odd and even dimensions, check the pixels, and confirm that flipping twice gives the original.